The program cuts a typed data file name to 50 characters before it checks that the file exists. A longer name therefore points at the wrong file, or at none, and cannot be processed. The whole typed name should be used. Where it is longer than the report's 50-character field, it should be shown whole rather than clipped. A name containing a blank should also keep that blank in the stem of every output file, the report included.

In these tests, `Pad` builds the expected report text. It takes `s`, truncates it to `n` characters and then fills with blanks, so the expectations bake in the clipping. The parameterised stem cases say the same thing: the `SixtyCharactersCutToFifty` case expects a 60-character entry to be reduced to the first 50 characters (46 'a's plus ".rwl") before the file test. I want the opposite. `Pad` should leave a longer string untouched and only pad one that is short, with a name of exactly `n` characters passing through unchanged. The 60-character case should expect the full name as the file actually used. The output stem stays 46 'a's, since every case here, "site.v2.rwl" included, expects the stem to end at the first dot and the extra 'z's come after it. I'm keeping padding for short names because the rest of the report layout depends on that alignment.

The production code that reads and cuts the name still needs changing, and I'll have to find where the limit of 50 lives. The read may also stop at whitespace, which would split "site one.rwl". That is why I'm adding a `BlankInTheStem` case: it should pin that the name is read whole and that "site one" carries into the output name "site one_out_vKestrane_2019.txt". Any other output names the program derives from the stem probably need a look too, so that the blank survives in all of them.